When a frame has both colour adjustments (brightness, contrast or saturation) and a non-zero exposure, it is processed in two separate sweeps over every pixel. Per-frame effects run for each frame of a video, so this doubles the cost in that common case. It should become a single sweep that gives exactly the same bytes as the two passes in turn.

Today ApplyFrameEffects calls AdjustColors whenever brightness isn't 255, contrast isn't 0 or saturation isn't 255. It then calls AdjustExposure whenever exposure isn't 0, each walking the whole bitmap. The colour pass already ends each channel with a lookup through the tone table. Exposure is also a 256-entry level table, so it can be composed into that final lookup: the new table is the exposure table indexed by the tone value. I'll move the colour loop into an internal ApplyColorPass that takes a ready-made tone table. AdjustColors keeps its behaviour through it. A new AdjustColorsAndExposure builds the composed table. The header declares the new function and documents that it matches the two passes.

ApplyFrameEffects then branches three ways: both, colours only, exposure only. When nothing is set, neither runs, as before. The test should compare the combined call against AdjustColors then AdjustExposure on a noise bitmap, byte for byte. It should cover extreme values, negative and large exposures, and the neutral colour settings.